When an import runs into a scrapbook problem partway through, the result is unreliable. Today only a failed write (a full disk) is handled as ending the run, and the message says the images added before are "kept" before anything has actually been saved. A damaged record met while adding should end the run the same way. The run should then save as far as it got, and the message should say both why it stopped and whether the save worked. A command-line import interrupted by a termination signal should stop cleanly after the current file and save, not lose the work.

Right now the adding step takes the image form, the categories and the loader as separate objects, and the import command assembles them by hand from the data path: memberships, categories, images, the removable-disk list, then `openStore`. When `AddNext` catches an exception, it writes `storeFailure_` at once as "could not be written … The images added before X are kept." `Finish` later closes the store with EndImagePass and saves the categories and memberships. A known path is found through `isKnownPath`, and after the thumbnail step its record goes to `assign` with a `known` flag.

The message is wrong in two ways. Not every exception is a write failure: reading a damaged record throws too. And "kept" is a promise made before `Finish` has run the save that would keep anything. If that save then fails, the caller still sees the earlier claim and cannot tell what happened. The command-line tool has a related gap: a termination signal simply kills the run, and the memberships and categories added so far never reach disk.

I'll have the step take the scrapbook object and keep `images_` and `categories_` as references drawn from it. The store, memberships and categories are then saved together, in the scrapbook's own order, and not by the step's hand-written sequence or by each caller. Leaving the save to callers would scatter that order across commands, so I'm not doing that. The failure handling splits in two. At the failure, `stopReason_` records where and why the run stopped. In `Finish`, `storeFailure_` is built from that reason plus what the save managed. A `saved_` flag, exposed as `Saved()`, tells callers whether the save went through, so the import command can say "What was not saved is lost" only when it is false. Known files also change: I'll look up `KnownImageNumber` by path and place the image by its number. Its record is then read only when it actually joins a category, so `place` takes a sequence number and a possibly null record in place of `assign`. The membership check moves to `CategoriesOfImage`.

Edge cases to handle: `Finish` is called once in every case, including after Stop or a failure. A save can fail even when the run itself ended normally, and then `StoreFailure()` must be non-empty even though there is no stop reason. `Saved()` must be false before `Finish`. For signals, the import command's `pendingEvents` calls `Stop` when `TerminationSignals::requested()` is set. That behaves like the Stop button, then reports either that the work is saved or the failure text.

The import command and the catalogue commands both move to a shared scrapbook opener, replacing their hand-built file sets. The catalogue commands' local `Scrapbook` struct goes away. Tests should cover these cases:
- A damaged record mid-run gives the entry its two error lines, ends the run, and `Finish` saves the earlier entries, with `Saved()` true and `StoreFailure()` naming the stop point.
- A failing save leaves `Saved()` false with a message.
- A known file does not have its record read unless it is newly assigned.
- A stop requested mid-run saves everything added before it.